Folders restored from a zip archive get the wrong metadata. Their modification time comes only from the coarse DOS timestamp in the entry header, even when the archive stores an exact time in an extended-timestamp or NTFS extra field. Their permissions are always taken from the DOS attribute bits, so a folder from an archive made on Unix does not get its Unix permissions back. Folders should be restored the way files are: with the exact time when the archive has one, and with Unix permissions, less the umask, when the archive was made on Unix.

Right now RestoreZipFolder calls CheckDestination with FRun.ZipEntryTime(zip, header.TimeStamp), which only sees the DOS time. FinishZipFolder then sets the time with SetFileDosTimeFd(Folder.Fd(), Header.TimeStamp) and sets attributes with FileAttributes::SetFd using (Header.Attr & 0x37) | faDirectory. The directory reader now gathers the 0x5455 extended timestamp and the NTFS 0x000a time and keeps the full external attributes. So the data is there, and the folder path just ignores it.

The fix is to pass the whole TPkHeader instead of the bare timestamp. The overwrite check uses the new ZipEntryTime(Zip, Header) overload, which still returns 0 unless Options.Overwrite is omOlder. FinishZipFolder needs the TZipRead as well, so it can call Zip.EntryTime(Header, utc) and set the time with SetFileUtcTimeFd. If EntryTime fails, the result is EINVAL, which is reported as the errSetTime warning rather than writing a made-up time. For permissions, if Header.UnixMode yields a mode, I fchmod the folder fd with mode & 0777 & ~ProcessUmask(), the same way files are handled, and take errno on failure. Otherwise I fall back to the existing DOS attribute path. Failures stay warnings, not errors, because the folder itself exists.

The one caller of FinishZipFolder and its declaration in the header both have to take the new parameter. Tests should cover three things. A folder entry with an extended timestamp should get that exact second, not a value rounded to two seconds. A Unix-made archive with a folder mode such as 0750 should end up with that mode less the umask. A DOS-made archive should still go through the attribute path.